When a video render fails because ffmpeg cannot be found, the user currently gets a bare OSError of the form "render failed: …" with the driver's text. That text does not say that ffmpeg is missing or what to do about it. The encoder is also hard-wired to run "ffmpeg" from the PATH, so an ffmpeg packaged alongside the Python module is never used. Video renders should find a bundled ffmpeg when one is present. When ffmpeg really is missing, the error should say so clearly. Still-frame saves, which never encode video, should keep reporting their failures as they do now.

Right now `report` raises in a fixed order. First comes an interrupting exception, then a stored callback error, then a pending signal. After those it raises the driver's failure as `Error{ErrorKind::OS, prefix + outcome.error()}`. Both `render_scene` and `save_scene_frame` go through it, with "render failed: " and "save_frame failed: " as their prefixes. On the encoder side, `VideoEncoder::start` builds its argv starting with the literal "ffmpeg", so the program is looked up on the PATH only. I am switching that first argument to `ffmpeg_program()` so a packaged binary can be chosen. That alone does not help a user who has no ffmpeg anywhere, because the OSError still gives no hint about the real cause.

I'm adding an `encodes` flag to `report`. When it is set, the assembled failure goes to `raise_video_failure` from the packaged-ffmpeg helper. That helper can presumably check whether ffmpeg is missing and raise a more helpful message. The flag is true for `render_scene` and false for `save_scene_frame`, since a still frame never runs ffmpeg and should not blame it. I keep building the same `Error` first and still call `raise(failure)` afterwards. That covers the case where `raise_video_failure` returns without raising, probably because the failure is unrelated to ffmpeg. The interrupt checks stay ahead of all this. A Ctrl-C that kills ffmpeg must still be reported as the interrupt, not as a missing program.

The contract of `raise_video_failure` still needs a check: it must raise only when the failure is ffmpeg-related and otherwise return. Tests should pin down four things. A render with ffmpeg unavailable must raise an error that names the missing ffmpeg. An ordinary render failure must keep the "render failed: " text. `save_frame` errors must be unchanged. An interrupt during a render must still win.